The note calibrator's tests include a case that feeds a wandering run of frequencies and expects calibration to fail with a multiplier of 1.0. Several other suites carry similar extra edge-case tests. The suites should be trimmed to the cases worth keeping.

Today, FailsWhenThePlayerWanders initialises a NoteCalibrator for six samples at 440 Hz. It feeds frequencies that drift from 495 up to 733 and back to 495, then expects CalibrationFailed and a calibrationMultiplier of 1.0. The test just before it already checks the failure path, with a calibratedFrequency of 0.0 when there is no reference or no pitch. So the wandering case is a second, more specific failure scenario. It ties the suite to the exact spread the calibrator tolerates. I am probably removing it for the same reason as the edge-case tests in the filter, phrase, tuning, quantizer, model, command-line and note-extraction suites.

I am deleting the whole test rather than loosening its values, because a looser version would still pin the same tolerance. Nothing else in this file depends on it. The namespace closes straight after it. Whether the calibrator's behaviour on a drifting player should be covered somewhere else still needs a look, as nothing in this file takes its place.